The AT-SPI driver and the real-program test code do not match the project's formatting style. Some long calls are wrapped by hand with arguments aligned under the opening parenthesis. In FindApp, an if/else places each statement on the same line as its condition. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass.

In Find, the atspi_match_rule_new call that builds the role-matching rule is wrapped with continuation arguments aligned under the open parenthesis. In FindApp, the loop over desktop children either keeps the app whose process id equals pid or unrefs it, written as a one-line if and a one-line else. Both forms work, but they differ from what the formatter produces. The companion test file has the same drift in its environment-string concatenation, the list of warning kinds and the InSession script argument. The need is purely layout, so I am reformatting these spots and nothing else.

The match-rule call breaks after the assignment, with arguments on a continuation indent. The if/else puts each branch body on its own indented line. Braces are not needed, since each branch is a single statement. I must not touch the argument order, the flags passed (MATCH_ALL, MATCH_ANY, FALSE), or the pid comparison and unref logic. The error clearing after each call also has to stay as it is. No new test is warranted. The existing real-program tests still need to build and pass unchanged, and running the formatter again should leave the files untouched.